The start-up benchmark only measures when a program's window becomes viewable. A mapped window shows nothing until its program paints it, so this misses what a player actually waits for. The benchmark should also report time to first paint, alongside the existing mapped times.

Right now watchStartup spawns the program and polls the X window tree every pollMs until one of that process's top-level windows is viewable. It records msToMapped, waits settleMs, optionally measures idle CPU, and ends the program. Mapping is only half the story: the window stays blank until its program draws. So I'll have the same run watch the screen through the X DAMAGE extension and note the first drawing inside that window after it was mapped. StartupResult gains a painted flag and msToPainted, both timed from just before the spawn like msToMapped. Doing it in the same run avoids extra spawns and keeps the paint figures paired with the map figures. Polling pixels instead would be clumsy and would miss timing.

There is an edge case: a server without DAMAGE, or a window that never paints. In either case painted stays false. The caller has to treat that as a failure instead of recording zero. The caller also adds a third floor, a Chinese-text window whose line is laid out before it shows. It then records paint times for text, laidOut and ours, and reports them in a new section. A test should check that painted is set and that msToPainted is at least msToMapped.